The engine header's opening comment still describes only two implementations, desktop and recording, picked at link time. The engine is now being split into a shared core over per-platform backends, with a web backend as well. The comment should say so accurately, because every game folder reads this header first.

Today the header comment says there are two implementations: platform/desktop for the real program and platform/recording for unit tests. That is no longer true. Lifetime, settings, the frame loop and its clock, and the random numbers are moving out of desktop into a shared core. Desktop keeps only its backend duties: SDL, the window and GL context, and the player's events. Desktop's own settings() and timer functions give way to core::settings and the core loop. The comment has to describe this layering: one core written once, a backend chosen when linking, and a new web backend (WebGL 2, the browser's audio and events).

Recording still implements the same operations for tests, recording every call and playing scripted input, frame times and random numbers. I'll keep the sentence that nothing platform-specific appears here. This is documentation only, so there is nothing to test. I'll write "OpenAL Soft" to match the library actually used.